The window tests reach straight into the main form's members, through paths like form->tabComPort->lstPorts or page()->spPortRate[1], to find the controls they click and read. So every test depends on how the form and its pages store their widgets, and the window classes cannot tidy up or hide those members without breaking tests that only care about what the user sees. The tests should find controls the way a user would: by a stable name and kind. The internal layout should be free to change while the tests still drive the same buttons, lists, labels and spin boxes.

Today the configure-page simulator test gets every control through public member chains. It uses form_->pcZEPOMonitor to switch tabs and form_->tabComPort->lstPorts, lstBaudRate and btnOpen to open COM17 at 9600. Its page() and composer() helpers return form_->tabConfigure and form_->ts. Inside the configure page it reads spMeasRate, spNavRate, cbMessage and the button and answer label for each task. The UART1 GSV rate is taken as spPortRate[1], an index into an array member. All of this ties the test to the exact shape of TMainForm, TConfigurePage and TUbxProtocolPage, and the sending, receiver-page and window-process tests are tied the same way. The SendingTest fixture already has a button(name) helper built on findChild, and the receiver-page test reads labels with Text(form, "lbFixTime"). So lookup by object name is already a pattern in these tests.

I want one typed lookup: Named<T>(parent, "objectName"), which returns a T*. I will put it in a shared support header so every window test uses the same thing. I prefer this to the options the code hints at. Friend declarations would keep the tests welded to member names and layout. Public accessors would grow the form's interface only for tests. A name lookup depends only on object names, and those are part of what the UI exposes anyway.

The awkward case is spPortRate[1]. An array index has no name, so the test will ask for "spPortRateUART1". I still need to check that the configure page gives each per-port spin box an object name of that form. If it does not, the page has to set them. The same check applies to every string used here, for example btnPollRate, lblRateAnswer, lblCfgAnswer, btnPollVersion, moVersion, cbClassID, cbMsgID, cbCFG, edPayload, btnPollCFG_PRT, cbReceiverBaud, btnSetBaud, btnFindBaud and lblFindBaud. The tab pages themselves (tabComPort, tabConfigure, ts) need object names as well.

Some lookups search the whole form rather than one page: lstPorts, btnOpen, moComPort and lblNumSent. Those names must be unique in the whole form, or the lookup may return the wrong widget without any warning. The helper should also fail clearly when a name is missing or the cast to T fails. Handing back a null pointer would only show up later as a crash somewhere in the middle of a step.

Some things stay as they are. form_->portSerial is not a widget, so IsConnected() and BaudRate() keep going through the member. TComPortPage::SelectBaudRate is still called directly, just on the page found by name. The steps table in EachTaskGetsTheReceiversAnswer resolves its buttons and labels once, when the table is built, which is fine because the page's controls do not change while the test runs. The prepare lambdas and the rates()/gsvOnUart1() helpers look up their controls again on every call. In the qWaitFor predicate for moVersion, the lookup happens on each poll. That is cheap but worth keeping in mind.

The tests themselves should keep the same checks. These include the sequence of answers such as "CFG-RATE: answered after" and "CFG-MSG: ACK-ACK after", six caught boxes, the version text, "Bytes Sent: 8", the NAV-PVT latitude in the port log, and the baud search message. If those still pass after the switch, the lookups are correct. A small check that the helper reports a missing name would also stop a misspelled name from hiding behind a confusing failure.